The RTF reader still mishandles some awkward inputs. Text boxes sitting inside positioned paragraphs or inside unfinished table cells can lose their text. Footnotes are numbered out of reading order when one sits in a text box ahead of the main text. An info group followed by a number leaks its contents into the body. Each case should import cleanly.

The hostile-input tests already cover several cases: positioned paragraphs cut off in a skipped group, and deeply nested boxes with footnotes. They do not cover a box inside the last of a run of positioned paragraphs, or a box inside a cell whose row never closes. Either case probably leaves the box's inner paragraph unflushed or dropped when the enclosing frame or table is torn down. Footnote numbering probably follows the order in which the parser meets the notes rather than the order a reader sees them. Also, "\info0e44" is probably read as the control word "info" with a numeric parameter, and that path may not set up the group skip, so "leak" shows up as text.

The fixes belong in the reader code, which still needs a look. Here I add one data row per case to hostile_data. Each row checks that the expected fragment survives: "inner", "Box", "a", and "text" without the leak. The footnote row only pins down that "a" is present. The actual ordering needs a stronger check in the test body or in a dedicated test.